When `orlun-cli convert` gets an unknown `--calendar` value, it only says "must be a designation such as CHL or CE". The message should list every accepted designation, each once, and echo back the value the user typed, so they can correct it without looking anything up.

Right now CalendarOf builds a flat list of names by appending each CalendarDesignation's primary and alternative. It looks the code up with FindName, passes the match to GetCalendar, and on failure throws a fixed UsageError that names only two examples. If I print that list as it stands, names would probably repeat. A designation's alternative may equal its own primary or another entry's name, so I should dedupe before the list goes into the message. I keep first-seen order with a std::find check and skip a set, because the list is small and the order should follow kCalendarDesignations.

Deduping doesn't change which names are accepted. Lookup takes codes[*index], and every distinct name stays in the list. The new message uses NameList, which I expect exists already and joins names readably; I still need to confirm that. A test should feed a bogus value and check that each designation appears exactly once and that the bad value shows up in quotes.